The view bar above the canvas cannot be translated. Its caption texts, the zoom-to-fit entries in the zoom list, and the compare-view options (threshold caption and tooltip, the anti-aliasing checkbox and its tooltip, and the blink-interval caption) are built as fixed Japanese literals. Qt's translation tooling never picks them up, so the bar stays Japanese whatever language the user runs. The rest of the interface is being made translatable, and this bar should follow. Its user-visible strings should appear in the translation catalogue under the bar's context, and the Japanese text should stay unchanged when no translation is loaded.

Today COvrelaViewBar builds every visible label with QStringLiteral. That covers the "拡大表示" and "背景模様" list captions, the "ウィンドウに合わせる" and "選択レイヤーに合わせる" fit entries appended after the zoom levels, and the compare row's "しきい値", "AAを無視", "点滅間隔" and the first two's tooltips. QStringLiteral is a compile-time QString that lupdate does not extract and nothing ever looks up in a translator. No locale can change these strings.

The fix I want is to route each user-facing string through tr(). COvrelaViewBar is a QWidget subclass and its constructor and AddCompareSettings are member functions, so tr() is available. That assumes the class carries Q_OBJECT, which I should confirm in its header, because without it tr() falls back to the base class context. I also see QCoreApplication::translate with an explicit context in other places in the code, but that form is for free functions and non-QObject helpers. It is not needed here. Using tr() keeps the context equal to the class name, matching how the sibling dialogs are being converted.

Some strings must stay literal. Object names like "zoomList", "patternList" and "antialiasingBox" are identifiers that tests or stylesheets may look up. The " ms" suffix is a unit, and I'll leave it alone, as the length dialog does with " px". The zoom fit items keep their int(ZoomFit::…) user data. Code that decides which fit was picked therefore reads the data role, not the text, and translating the label doesn't affect selection. I should still check that nothing elsewhere compares the zoom list's item text. ZoomLabel(i) and FillPatternList produce other labels, and they probably need the same treatment. I'll check them separately rather than assume.

The source texts stay Japanese, so with no translator installed the UI looks exactly as before. The one effect is that the strings now become catalogue entries. One detail to watch is the full-width tilde in the threshold tooltip. tr() treats its argument as UTF-8, which Qt 6 does by default, so the character survives. The ampersand-free captions need no mnemonic handling.

For tests, an existing test that finds widgets by object name and checks the Japanese labels should pass unchanged, because untranslated tr() returns the source. A useful addition would install a QTranslator mapping one of these sources, for example "AAを無視", under the COvrelaViewBar context. The test would then construct the bar and assert that the checkbox text is the translated string. That pins down both the extraction context and the runtime lookup.